Bills currently go to the default printer as anonymous jobs, whatever printer was picked in setup or whatever paper it uses, and the till never opens the cash drawer after a cash sale. Each till should remember its own printer choice and print bills named by transaction number, laid out for the paper (including rolls). After a non-credit sale, the drawer should open the way that till is configured.

Right now the dialogs interface has printLines taking only the lines, and the comment says it prints on the default printer. The Qt implementation keeps a QPrinter from setup only in memory, and completePurchase hands carryOut a callback that sees only the printed lines. So the print job has no meaningful name, and nothing about the till's printer or drawer reaches the printing code. I'll add a jobName parameter to printLines. I'll also add an openDrawer(const TillSettings&) hook on the same interface, so tests can script it the way they script printing. That means including TillSettings.h in this header.

The drawer is either a pulse sent as a raw job to the till's printer or a command that must succeed; with no drawer there is nothing to open. Passing the job name needs the transaction number. That number is only known once the sale is carried out, so I'll add a carryOut overload whose callback receives the whole Plan, and keep the old one forwarding to it. Every implementer has to follow the new signatures: ScriptedDialogs (recording printJobs and drawerOpened), QtDialogs, and the stub in the tests. Existing callers need a job name too. Tests should pin that the job name comes from the transaction and that the drawer is opened after a cash sale but not a credit one.